The streaming reader for a compared file tells the caller only an encoding. The caller cannot learn how sure detection was, or whether the file is plain 7-bit text, so it cannot choose one encoding for both files of a pair. A file that changes after its size and time are shown in the header is still read as if nothing happened. Read failures reach the user as a bare failure, with no system error and no sign that the file changed. The reader should report what detection found, read in the encoding the caller picks, and say why a read failed.

Today `StreamReader::Encoding()` waits for `encoding_` and hands back a bare `TextEncoding`. `UseForm` then releases the thread, and the thread reads the lines in the encoding it found. The whole-file loader now builds a `Detection` with a certainty and a `sevenBit` flag, so a pair can settle on one encoding. The stream reader gives none of that, and it gives the caller no way to impose a choice. I am replacing `Encoding()` with `Detected()`, which returns the `Detection`, and `UseForm` with `Use(encoding, workingForm)`. The thread then waits on `encoding_`, which the caller sets. `workingForm_` becomes a plain bool set under the same lock, and the new `detected_` holds what detection found.

When IN_CODE forces an encoding, the read loop stops as soon as `head` has 4 bytes for the byte-order mark. That is too early to say whether the file is 7-bit. For a forced encoding where `ReadsSevenBitAsAscii` holds, I keep reading while every piece passes `IsSevenBit`, and I stop at the first piece with a byte above 0x7F. `sevenBit` is reported only when the loop reached the end with every piece 7-bit. This is the same thing detection itself does on its way through ASCII. A forced encoding that does not read 7-bit as ASCII still stops once the head is in. An empty file never enters the loop, so `atEnd` is set by the first `readPiece` and it counts as 7-bit under such an encoding. The longer read still feeds `kept`, which gives up past `kKeptForDetection`, so a large all-ASCII file may need the rewind path.

The second need is the change check. The header's facts now come from a `FileState`, so the reader takes an `std::optional<FileState> expected` and passes it to `SequentialFile::Open`. Open's `ReadStatus::Changed` has to be told apart from Missing and Failed. A later `Read` returning nothing also has to tell a changed file from an I/O error, using `file.changed()` and `file.error()`. Right now those paths either call `Fail(ReadFailed)` with nothing more, or throw `std::runtime_error`, and that probably ends up in a generic catch. I add a private `Unreadable` exception carrying `changed` and `systemError`, throw it from open, read and rewind, and catch it in `Run` so it becomes `Fail(ReadFailed, changed, systemError)`.

I could keep `failure_` as a `StreamFailure` and build the `StreamError` at each throw, as `Encoding()` and `Next()` do now. But the extra fields have to live somewhere. So `failure_` becomes an `std::optional<StreamError>` built once in `Fail`, with the `file_` index filled in, and `Detected()` and `Next()` rethrow it as stored. The first failure still wins. A rewind failure has no error number, so it carries 0 and is not marked as changed.

The caller that drives two readers has to move to `Detected()` and `Use()`. It probably decides the pair's encoding from both detections and passes that choice back. The header's `StreamError` gains `changed` and `systemError`, and the comment on `ReadFailed` should mention a file changed while read. Wherever a `StreamError` is turned into a message still needs a look: it should show the changed-file text the whole-file loader now uses, and probably the system error. Construction sites need the expected state, which for a pipe may be shaped differently, so that needs checking too.

Tests should pin a forced 7-bit-as-ASCII encoding on an all-ASCII file reporting `sevenBit`, and the same with one high byte late in a large file reporting false yet reading every line. A file altered between taking facts and opening should make `Detected()` throw with `changed` true and the right file index. An unopenable path should carry its system error. `Use` with an encoding other than the detected one should decode the lines in the given encoding.